When the IDE cannot write its settings, such as the recent files, the inspector column width or the window placement, the failure goes unnoticed and the changes are silently lost. The user should get one error that names the settings file. The error should not repeat each time settings are saved.

Today SaveSettings calls settings.Save() and then SaveWindowPlacement(this, IDESection), and it ignores both results. A read-only or otherwise unwritable hive file means everything is lost without a word. Both calls return a bool, so I keep both results and declare a reporting helper next to ReportSetAsideSettings in this header. I also update the header's summary comment, which describes SaveSettings.

SaveSettings runs at every options dialog, because ApplyOptions saves first, and again at close. Reporting on each call would nag the user, so the form keeps a FSettingsFailureShown member and reports at most once per window lifetime. I still attempt both writes even when the first one fails, so the placement can land if only settings.Save() breaks. The message names the file from KsRegistry::hiveFileName(HKEY_CURRENT_USER) with native separators. A test should pin down three things. One error appears when either write fails. No second error appears after a later failing save. Nothing appears when both writes succeed.